The command-handling source and its tests do not match the project's automatic formatter. Short helpers such as `success` and `failure` sit on one line, some long statements are wrapped by hand, and test includes are grouped by hand. Running the formatter would change these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later changes contain only real edits.

This code behaves correctly, but its layout is hand-made. `success` and `failure` each fit their body on one line. The `bind_and_serve` call in `start_service` breaks before the `!served` condition even though the whole `if` fits on one line. The start-up `log::info` call breaks its arguments in a different place than the formatter would. In the test file, `<gtest/gtest.h>` sits in its own include block, and adjacent string literals such as "a\xFF" "b" share a line. The formatter probably refuses one-line function bodies, fills lines up to its column limit, sorts includes into one block and splits adjacent literals. I would rather let the tool decide everything than hand-tune each spot and drift again.

I will reformat the files with the formatter and touch nothing else. Hand-editing only the worst lines would leave the next formatter run with more to change. Every string, including the Chinese log messages and the escaped byte sequences, must stay byte-for-byte the same. Splitting adjacent literals onto separate lines still joins them into the same string, so the `lossy_utf8` cases keep their meaning. The include reordering only moves the gtest header. The existing tests need no new assertions: passing unchanged is the check, along with a second formatter run that changes nothing.